Drawing into a graphics window from the program thread costs too much per call. A picture of many thousands of colour changes, lines and polylines crosses to the window thread one small call at a time. Measuring a string's width stalls the program until the window thread is free, which can take a long while when it is busy. I want drawing to travel cheaply and text measurement to answer at once. Both must stay exact: palette changes, colour and line-style choices, the chosen or configured font, and the picture on screen must match what the program asked for.

Today every drawing call without a result goes through later_on_window. That takes later_mutex_, appends a closure to later_, and wakes the window thread, which runs the list in one event. On the window side, FrameWindow::polyline and polygon take a const std::vector<Point>& and build a fresh std::vector<QPoint> on every call. So a stroke costs a heap closure, a lock and an allocation. text_extent probably goes through on_window and waits for the window thread's answer. config_font lives in FrameWindow's anonymous namespace, so only the window thread can turn the configuration record into a font.

My plan is to gather consecutive drawing calls into one batch of plain stroke records with a shared point list. Colours, colour indices and line styles that change nothing are dropped. Any other call handed over with later_on_window ends the open batch, so a palette change always falls between batches. I prefer this to keeping closures and only removing the wake-ups, because the closures and per-call copies are the cost. Deduplicating inside a batch is only sound if nothing but drawing calls can change what a setting means.

The dangerous edge cases are the ones the deduplication creates. Choosing index 40, remapping 40 to another colour, and choosing 40 again must recolour the next line, even though the two index choices look identical. A style set to a dash mask and then back to 0xFFFF with no stroke between should leave a single solid setting. Here the later setting overwrites the unused earlier one instead of adding a stroke. The subtle part is that the per-window record of what is in force must follow that overwrite. A green RGB replaced by index 40 must count as index 40. Otherwise a later green polygon followed by index 40 would skip the index, and the next line would come out green.

For text extent, the program thread can measure with QFontMetrics itself, as long as it knows the window's current font. That means exporting config_font from frame_window.h and tracking the font chosen through choose_font or set_config on the program side. A bad spec such as "t'Arial" must still return -1 and leave the font unchanged. Polyline and polygon should take std::span<const Point>, so a batch can pass slices of its point list, and FrameWindow can reuse a member corners_ buffer instead of allocating.

The tests need to pin all of this down. The first draws on a white 100 by 60 canvas and checks pixels on rows 10, 20 and 30, plus the polygon and the short line at row 45. It covers the palette remap, the style chosen and chosen back, and the RGB-then-index replacement.

The second test blocks the window thread from running events after set_config, then measures three times across font choices. It requires the program thread to finish within a deadline. The measured widths must equal what make_font with the same requests gives, and the first two must differ. The window's own text_extent must match the last font. The third test covers repaints. Twenty red rows, a pause, then one blue row. A screen grab must show red first and then blue, so that coalescing repaints never leaves a late stroke off screen.